The side bar control mixes mouse, keyboard and drag-and-drop handling directly into its main class, alongside painting and layout. Hot-button tracking, button presses and drags should live with a single owner of input state, so the bar class gets smaller and easier to follow.

The bar now keeps its own hotButton_ pointer, and WMSetCursor reads it. On a client-area hit for the bar's own window, when the screen cursor is crDefault and the hot button has a non-default cursor, it sets that cursor. CMHintShow and WMContextMenu read hotButton_ the same way. I'm moving hover, press and drag state into an input controller that the bar owns as input_. That controller gets a drag collaborator for the live-bar registration and drop targets. Mouse and key messages get routed to it. So every reader of hotButton_ has to ask input_->HotButton() instead.

In WMSetCursor the condition and the cursor choice stay the same; only the source of the hot button changes. The check still respects a screen-wide cursor such as an hourglass. I could cache the hot button in a local, as CMHintShow does. But here the repeated calls are cheap and read the same value, so the direct calls are fine. A test should check that hovering a button with a custom cursor still shows it, and that a screen cursor other than crDefault still wins.